The simulated board can only drop replies, corrupt the LRC, add noise and chunk output. We also need it to misbehave in other ways a real device does: refuse requests with a device-failure exception, reply with the wrong function code, or send a truncated reply. That way the host's handling of these cases can be exercised on a schedule.

Today Faults has counters for dropped requests, bad LRC, noise and chunking. Answer can force an exception only for a fixed function through the exceptions map. SendReply counts replies_ and uses EveryNth to decide on a bad LRC. There is no periodic exception, no way to corrupt the function code, and no truncated frame. I'll add three every-N counters that fit the existing style. exceptionEvery counts requests_ and returns exDeviceFailure (code 4). It sits after the forced per-function exceptions, so a forced code still takes priority. wrongFunctionEvery adds one to the function code before ReplyLine builds the frame, so the LRC still checks out and the host has to catch the mismatch itself. shortReplyEvery swaps the whole line for ":" plus a configurable payload plus CR LF. The payload defaults to "0", an odd number of hex digits.

On short replies, noise is applied after the swap, so the two can combine. When N values coincide on the same reply, the short reply overrides a bad LRC or wrong function. Probably the option parsing still needs a look so these can be set. Tests should pin that reply N carries function+1 with a valid LRC, and that request N gets exception 4.